The check journal records each printed check's payee, amount, memo, style and printer, but not which checkbook it was written from. A data folder can hold more than one checkbook, so the journal cannot tell one account's checks from another's. The check entry screen should be able to offer again the payees and memos already written from the current account, latest first, with each payee's most recent memo. Existing journals must upgrade without losing any checks. Checks printed before the upgrade came from the only checkbook there was, so they should count for every account.

Right now a checks row holds the check number, date, payee, amounts, memo, printed time, style and printer name, and nothing about the bank or account. `recordRun` writes those columns from the `JournalRun` and its `CheckRecord`s. `migrate` reads `PRAGMA user_version` inside a transaction. Only when the value is 0 does it run `Schema` and set the version to `SchemaVersion`, which is 1. Adding columns therefore needs a real version step, and I need the migration to know which step it starts from.

I'm raising `SchemaVersion` to 2 and adding a `ToVersion2` list that runs two `ALTER TABLE checks ADD COLUMN` statements, one for `bank_name` and one for `account_no`, both TEXT. In `migrate` I read the version once and finish the query. If it is below `SchemaVersion`, I run `Schema` only when it is below 1, then always run `ToVersion2`, and then stamp the new version, all inside the same BEGIN/COMMIT. A new journal goes through both steps. A version-1 journal gets only the ALTERs. I'm keeping `Schema` as the version-1 layout and layering the new columns on top, rather than editing `Schema` itself. That way there is a single definition of the checks table, and a fresh journal and an upgraded one end up with the same table. ADD COLUMN leaves existing rows NULL, and that NULL is how I mark a check journaled before accounts were kept. A journal whose version is already above `SchemaVersion` is still not touched by this path. The two tests that fake a later layout hard-code version 2, so they need to write `SchemaVersion + 1` instead, or they would stop testing a later layout.

`JournalRun` gains `bankName` and `accountNo`, given default initializers so existing aggregate initializations still compile. `recordRun` binds both through `notNull`, just as it does the style and printer. Whatever builds the `JournalRun` for a print run probably needs to fill these from the checkbook in use. I still have to look at that caller; otherwise every new check lands with an empty account.

For the lookups, `payeesWritten` groups by payee, takes `max(id)` as `latest`, and orders by it descending. In SQLite a bare column in a query with a single `max()` comes from the row that max picked, so the memo returned is the one on that payee's latest check. I'll leave a comment saying so, because it is easy to misread as an arbitrary pick. Grouping is by the exact spelling, so payees that differ only in case stay separate, which matches "each payee as spelt". `memosWritten` groups by memo the same way and filters on `memo <> ''`, so blank memos are not offered. That same comparison also drops NULL memos. Both queries filter on `account_no = :account OR account_no IS NULL`, so the older checks count for every account.

There are edge cases. If a payee's latest check has no memo, the pair carries an empty memo, and that seems right: it is what was last written. An empty account number passes through `notNull` like any other value. It probably matches only rows stored with the same value plus the legacy NULL rows, but I should check what `notNull` does with an empty string.

Tests should cover these points. A version-1 journal that already has checks migrates to version 2 with its rows intact and the new columns NULL. A fresh journal ends up at `SchemaVersion`. `recordRun` stores the bank and account. `payeesWritten` for one account excludes another account's checks, includes the legacy NULL-account checks, returns each payee once with its latest memo, and is ordered latest first. `memosWritten` returns distinct non-empty memos, latest first, under the same account rule.